Several lines in this fuzz harness's Run class run past the project's column limit, so a format check over the tree flags the file. The long ones are the CHECK calls in the open, read, stricstr and set paths, plus the declaration in read() that draws def, lo and hi from the input. Re-wrap these lines so the file passes the formatter as the rest of the tree does. What the harness checks, the order it consumes fuzzer input, and the failure messages it prints must stay exactly the same. Only the layout should change.

As it stands, Run has a handful of statements written on one line that are too long. In the open path there is the CHECK that opening without memory answers INILOCATION_NotFound with a null INIBuffer. read() has a single-line declaration that pulls def, lo and hi from in_ as int32_t. read() also has a CHECK on the range against lo and hi. The stricstr check compares against caseSearch. set() has a CHECK on BufferSize against text_->capacity, and an INIGetInt read-back check after setting a number. Each is correct. They only break the layout rule, and the same sweep is wrapping similar lines in the other harnesses and tests.

I want the formatter's own layout, not a hand-made one, so a later format run leaves the file untouched. For a CHECK, that means breaking between arguments, with the continuation aligned under the first argument after "CHECK(". Where the message arguments would overflow, those that fit stay on the first line and the rest move to the next line. For the stricstr and BufferSize checks, the format string stays on the first line and the escaped() arguments all move down together. The read() declaration breaks after the second declarator, and hi continues aligned under def.

I considered other ways to shorten these lines. One is to move conditions into named locals. Another is to shorten the failure messages. A third is to fence the lines off from the formatter. I reject all three. Locals would change the code's shape for no gain. The message texts are what a failing fuzz run prints, so editing them would make output differ from earlier reports. Fencing off just hides lines the formatter can handle.

The main care point is that CHECK is a macro, so every split must fall between complete arguments, never inside a string literal or a subexpression the macro relies on. No format string gets split, and every argument keeps its order, so each %s, %u and %d still lines up with its value. In read() the three ConsumeIntegral calls must keep their left-to-right order, so the same input bytes still become def, lo and hi. Splitting the declaration across lines keeps it one declaration with the same order of initialization. Nothing in the conditions changes, including the ternaries in the range and stricstr checks.

There is nothing to test for behaviour, since none is meant to change. What should hold is this: the harness still builds, and a fuzz run over an existing corpus behaves as before with identical messages on any failure. A format check over this file reports no differences. The other files in the sweep need the same check.